The RAF board object does not yet include the FA block ("signal_processing"). Because of this, several things never happen. The PLL lock status cannot be set and always reports failure. The signals never subscribe to the FA coefficients and offsets or to the TBT spike-removal settings. The position controllers of the on-demand sources are never switched off when a synchronisation is announced. Nothing on the board can read DDC data directly or convert DDC data into synthetic amplitudes.

The FA block should become part of the board in its place in the board's order. Its nodes should be reachable, and these behaviours should work. Without this, a running chassis cannot deliver beam positions.

The board header declares the board's objects in order: clock info, conf, tbt, house keeping, the two TSMs, the history buffer and the synthetic generator. Next come the LVDS traffic cop and transmitter, hp_temp, signals, events and local timing. The header comment lists the FA block among the objects still to come. The implementation currently does nothing in three places, each with a comment saying it will act once those objects exist: OnPostInit, OnAnnounceSync and SetPllStatusLocked. SetPllStatusLocked simply returns false.

The cause is that no FastAcquisition object exists. I will add a forward declaration, a pointer m_fa, an accessor GetFastAcquisition and an offset constant c_fa_offset of 0xA00000. The constructor's existing comment already says "signal_processing" goes right after the synthetic generator, so I will register it there under that name. That keeps the child order fixed as the assembly test expects. The header comment then moves the FA block from the "not yet" list into the list of objects made today. It also notes that "signals" now carries data signals as well as the event stream.

With the FA block present, SetPllStatusLocked forwards to it and returns false when m_fa is null or when the FA block's own SetPllStatusLocked returns false. OnPostInit calls a new AttachToNotifications, which asks Signals to attach to the registry. I am making this a named public method rather than inline code because the signals' subscription to the coefficient and spike-removal nodes may need to be redone later, and a named entry point makes that possible. OnAnnounceSync switches the controllers off through Signals::EnableControllers(false). Both calls guard on m_signals being non-null, so a board built without signals still runs those hooks without crashing.

The signals need node handles to compute positions. I will add NodeKx, NodeKy, NodeOfsX, NodeOfsY and NodeOfsQ next to the existing spike-removal accessors. Following the existing convention, they return empty handles while the owning object is absent or before its OnRegistryAdd, and I will widen the comment to say so.

For DDC access I will add two ReadDDC overloads. The "now" form takes a count and returns an int; a negative count means the read ends with the newest atom. The machine-time form takes a ZemtraMachineTime and a priority, and reads as many atoms as the array holds. Each overload opens a fresh DDC client, reads once and closes the client. It returns the atom count when the read succeeds or reports incomplete data, and 0 otherwise, including when no client can be opened. ConvertDdcAmplSynthSignal simply delegates to Signals. The header needs the tbt_atoms, tree_node, signal_types, machine-time and qsig array includes for these signatures.

Tests should pin down the following:
- The child order, with "signal_processing" after "synth_generator", which moves the events object's index from 12 to 13.
- A board whose 0xA00000 block cannot be mapped is refused, like the other offsets.
- SetPllStatusLocked reaches the FA block.
- The restart test's expectations need a look, since the start wait is now bounded relative to the start LMT rather than by a fixed timeout.
- An end-to-end chassis test: the SA, FA, TDP and DDC positions follow the simulated beam within a noise-derived tolerance.